The NumberEntry test file's include order and its table of test cases do not follow the formatting the rest of the project uses. Cases are packed several to a line, which makes them hard to scan, to add to, or to review in diffs. The file should match house style.

The test first includes its own header, ui/NumberEntry.h. It then includes gtest, and only after that the standard library headers optional and string. The usual grouping puts standard headers before third-party ones, so gtest should follow optional and string, in a block of its own. In the ReadsTheLeadingNumber case table, the initializers are packed into columns of up to four per line and aligned with manual spacing. Only the 1e300 entry sits on its own line, because it carries a comment. That packing is probably what an automatic formatter produced from a bin-packed layout. It makes any later edit reflow the whole block.

I am putting one case per line. Each text and expected value then reads on its own, and a new case touches a single line. I am not changing the order or values of any case, including the nullopt expectations for nan, inf, -Infinity and 1e300, or the loop over cases. Behavior stays the same, so I need no new assertions. The existing test should pass exactly as before.